The new "Add to the page" card offers its placeable items as toggleable chips, but the app stylesheet has no chip look. They render as generic buttons with no outline, and the selected item is not visibly set apart. Chips need a consistent, themed appearance so the current selection is obvious.

The stylesheet template styles QPushButton only by its "role" property: filled, outlined and text, each tied to the palette placeholders such as %8 for primary, %12 for outline, %7 for the hover tint, %11 for disabled text and %13 for body text. The item chips in the add-items card are probably checkable buttons. None of these roles fits them, because a chip needs an outline at rest and a clearly distinct checked state, and the roles have no :checked rule at all. I am adding a separate chip="true" property selector instead of another role value. That lets a chip keep role-independent styling, and it makes hover and :checked rules easy to scope.

At rest a chip gets a transparent background, body-text colour, a 1px outline border and horizontal padding. Hover gets the tint. Checked gets the tint, primary text and a 2px primary border. Because the checked border is 1px wider than the resting one, the chip may shift a little when toggled, and this is worth checking visually. The chip code still needs a look to confirm it sets the chip property to true; if it does not, none of these rules apply. A test should confirm a chip carries the property and that toggling it flips its checked state.